The list view's window procedure and helpers repeat work that the tree view and rich edit controls also do by hand. Each one builds a notification header and sends WM_NOTIFY to the parent, fills rectangles with a throwaway brush, falls back from CLR_INVALID to a system colour, handles focus notifications with a repaint, and drops its control state on WM_NCDESTROY. The copies have already begun to drift apart. I want the list view to use the same shared behaviour as its siblings, with no visible change in what its parent receives or in what gets painted.

Today the list view does everything inline. `ChangeState` fills one NMLISTVIEW, sends LVN_ITEMCHANGING, then clears it and fills it again field by field before LVN_ITEMCHANGED. It has to clear and refill because the parent may write into the record it receives. `PaintRows` creates and deletes a solid brush in two places, once for the client background and once for each row's text background. A file-local `Colour` helper maps CLR_INVALID to `GetSysColor`. WM_NOTIFY forwards the header's notifications by checking `hwndFrom` against `s->header`. WM_SETFOCUS and WM_KILLFOCUS send NM_SETFOCUS or NM_KILLFOCUS and invalidate. NM_CLICK and NM_DBLCLK each build an empty NMHDR. WM_NCDESTROY has its own case that calls `DropControlState` before DefWindowProcA.

The rich edit control sets `nmhdr` by hand for EN_REQUESTRESIZE and EN_LINK, and it spells out the same CLR_INVALID fallback. So the brush fill, the colour fallback, `Notify` and the destroy-time cleanup belong in the control-state module that every control already links against. The comctl-only pieces go in the comctl common file: sending a focus notification and repainting, and passing a child's notification on. `DefControlProc` performs the WM_NCDESTROY drop and otherwise defers to DefWindowProcA. Each control can then send everything to it from `default`, and no control can forget the cleanup. I also add an overload `Notify(window, code)` that needs no header argument, for the NM_* codes that carry only a bare NMHDR.

For `ChangeState`, I could keep one record and reset it, but it is cleaner to build the record in a small lambda and call it once per notification. That gives two separate NMLISTVIEW values, `changing` and `changed`, so whatever the parent writes into the first cannot leak into the second. I keep the comment saying why.

One thing I want to keep exactly: the lambda captures `s` by reference and reads `s->rows[row].lParam` each time it runs. The second call comes after `s = ListViewOf(window)` and the `Valid` check, so it reads the re-fetched state, just as the old refill did. If the parent destroys the window or deletes the row during LVN_ITEMCHANGING, the existing early return still happens before the second record is built. The lambda also captures `now` and `old` by reference; both are const locals, so the two records carry the same state values.

`PassNotification` has to keep the old guards: a null header, a sender other than `s->header`, or no parent all return 0. Otherwise it forwards wParam and lParam untouched. `NotifyFocus` must still invalidate with erase set to TRUE. The tree view and rich edit get the same treatment, and `Notify` moves from comctl's common file into the control-state module. I still need to check that comctl code sees that declaration through its headers. I should also confirm that nothing else in the comctl area has its own local `Colour` or `Notify` that would now clash or become ambiguous.

Tests should pin down the following. LVN_ITEMCHANGING and LVN_ITEMCHANGED both arrive with the right `iItem`, old and new state, `uChanged` and `lParam`, even when the parent scribbles on the first record. Returning nonzero from ITEMCHANGING still vetoes the change. Header notifications reach the parent with the original wParam, and notifications from other senders are dropped. NM_CLICK and NM_DBLCLK carry the control's hwnd and id. Control state is gone after the window is destroyed. The painted background and text-background colours match what was drawn before, both with colours set and with CLR_INVALID.